When the save-failure test runs as an ordinary user, it skips every row, not just the one that needs root. The cases for a folder the user cannot write and for a write-protected earlier file never get checked in normal runs. Only the case that overwrites another user's file should depend on root, and it should still be reported as skipped where it cannot run.

Today the data function always adds three rows: the sticky folder holding another user's earlier file, the folder the user cannot write, and the write-protected earlier file. The test function then checks geteuid() right after fetching the row's columns and calls QSKIP when it is not 0. Because that check ignores which row is running, a non-root run skips all three rows. Only the sticky-folder row needs root, since it is the only one that has to leave behind a file owned by someone else.

My plan is to move the root check into the data function, so that row is added only when geteuid() is 0, and to drop the QSKIP from the test function. A per-row QSKIP keyed on the row name would also work, but a non-root run would still report a skip in every normal pass. With the row left out, a non-root run checks just the other two rows, and their expected reasons, "permesso negato" and "il file è protetto da scrittura", stay the same. I will keep the row name in a file-level constant so other code can refer to it. The ctest entry tst_impostazioni_altro_utente runs that row alone, and it probably needs a look to make sure it reports a skip rather than a failure when the row is missing. As root, all three rows should run, and the sticky-folder row should still expect the message about being unable to keep the existing file's owner.